The vacation reports on the command line keep their own copy of the code that finds the Excel template, copies it to the requested file, fills it and reports the result. That code duplicates what the personnel reports do. The duplicate should go, so that both commands share one implementation and cannot drift apart in messages or behaviour.

Today cli_personnel_reports::run builds a personnel_reports::Table and then, in the same body, looks up the template through templatePath. It prints "Не найден шаблон FORM_EXCEL/" and returns 1 when the template is missing. The rest of run copies the template to the absolute path of request.xlsx, fills it and prints the summary line. cli_vacations::run builds its table from the vacation list or the balances and then repeats that same sequence nearly word for word, with its own includes for report_sheet, xlsx and QFileInfo.

I'm splitting the second half of run into a writeTable function that takes an already built Table, and run now just returns its result. It goes in the header, which only needs a forward declaration of personnel_reports::Table. cli_vacations then calls it and drops the includes it no longer needs. A test should pin both error paths to exit code 1 with their messages: a missing template, and a target held open by another program. On success the test should check exit code 0 and the row-count line, for both a personnel kind and a vacation kind.